When the sound server refuses or fails one of our objects, nothing is logged. This covers a level monitor's filter, the links it makes, tap capture nodes and lasting links. Each such failure should be reported once per connection, naming the object involved, so users and maintainers can see why audio routing or metering silently doesn't work.

Right now onMonitorState ignores both the new state and the error string. It only calls changedSoon and signals the loop, so a level monitor whose filter goes to PW_FILTER_STATE_ERROR fails with no trace. Its passive links come from makeLink, which doesn't know who asked for them, so a link failure can't be attributed to the monitor. The other files are adding an owner argument to makeLink and a reportServerError that deduplicates lines per connection. Here I need to pass monitor.nodeName as the owner when reconcileMonitor makes links. In onMonitorState I need to report errors through ServerFailure::logLine, prefixed with "level monitor" and the node name.

The error pointer may be null, so I substitute an empty string. I keep calling changedSoon and signalling as before. I report only on the error state, not on every transition. I rely on reportServerError's dedup so that repeated retries don't flood the log. A test should force a monitor filter into the error state and check that exactly one named line appears per connection.